Laying out a screen is slow because every control fits its font to its line by asking the font engine for the line height at each candidate pixel size, and it does this again for every control. Many controls share the same face, weight and size. Screens should lay out faster, and each control must still get exactly the size it gets today.

Today Fonts::controlFont computes a starting pixel size from the points, or from the table row for the MS Sans Serif face, and the scale. It builds a font with baseFont, then shrinks one pixel at a time while QFontMetrics(f).height() exceeds innerHeightPx and the size stays above 1. Each step builds a QFontMetrics. The answer depends only on the face, the weight and the pixel size, so it is the same for every control that asks. I'll memoise the height in a static map keyed on (resolved family, bold, pixel size). The loop then only looks up heights, and baseFont is built once at the final size. That is cheaper than caching whole fitted fonts per innerHeight and scale, which would give far more distinct keys. I key on Fonts::family(name) rather than the raw name, so spellings that resolve to the same family share entries. This assumes baseFont depends only on that family, which I should check. The loop's bound and comparison stay exactly as they are, so the result is unchanged. The static map is not locked, which is probably fine if fonts are only built on the GUI thread. That needs a check.

The test should compare controlFont against the old direct measurement. It should mix faces (Arial, Arial Narrow, MS Sans Serif), both weights, several scales, a huge innerHeight, and a tiny one of 2 that hits the size-1 floor. It should run the list forwards and then backwards, so that a stale cached entry shows up as a mismatch.